The Outlook mail route can only run against a real Outlook installation, so nothing checks what it asks Outlook to do. That includes which fields it sets, the argument order of the attachment call, and the skipping of blank fields. The mail composition should be testable against any application object so those calls can be pinned down.

Today SendWithOutlook creates Outlook out of process through Com().create and then drives it by name in one go. It calls CreateItem(0), puts To, Subject and Body when they are not blank, calls Attachments.Add(path, 1, 1) and then Display, skipping any step that fails. All of it sits in the anonymous namespace behind the real CoCreate, so a test cannot reach it. I could inject a creation factory instead. But splitting at the IDispatch is smaller: SendWithOutlook keeps the creation and then hands the object to a public function that does the composing.

That function is declared in the header, which therefore needs oaidl.h for IDispatch. Because a test may call it directly, it returns early when Com().ok is false. While I'm here, Call frees its argument variants only after Invoke, so a path that returns before Invoke probably leaks them. A scope guard frees them on every path. A test should use a recording IDispatch and check the exact call sequence. It should also check that property puts carry DISPID_PROPERTYPUT as the named argument, that arguments keep their order despite rgvarg being reversed, and that blank fields are not set.